Importing a filter text preset with `FilterTextImport::apply` is slow when the preset has many sections. Each non-bypassed section goes through a small search that nudges its frequency and Q to better match the cookbook response. Every candidate in that search is checked against the whole audible band from scratch. Import should be much quicker, so that loading or pasting a preset feels immediate. The chosen frequency and Q values, and the resulting bands, must stay exactly as they are today.

Today `refine` calls `worstError` once for the starting values. It then runs up to two rounds, and in each round it tries 51 multiplicative steps on frequency and then on Q, so a section costs up to about two hundred calls. Each call recomputes the 241-point logarithmic grid from 20 Hz to 0.45 of the rate, which means a `pow` and a `polar` per point. It evaluates the cookbook target through `decibels` at every point, although the target never changes during the search. It also asks `EqFilterBank::magnitude(c, hz, rate)`, which rebuilds the same `polar` internally. The only thing that varies between candidates is the five designed coefficients, yet almost all the work goes into quantities that are fixed per rate or per section.

I want to hoist those fixed quantities out. I will build the grid of z^-1 values once per import, since `apply` has one rate. A `Grid` holds roughly 4 KB of complex doubles, so I allocate it with `make_unique` rather than on the stack. I will also compute each section's target in dB once, when `refine` starts. That requires a second `EqFilterBank::magnitude` overload that takes z^-1 directly. The existing `hz` version can forward to it, so other callers keep the same behaviour. The grid uses `i / double(kPoints - 1)` with 241 points and the same phase expression as before, so the points, and therefore the errors, should be bit-identical.

The second saving comes from the search itself. A candidate is kept only if its worst error is strictly below `best`, so once the running maximum reaches `best` the rest of the scan cannot change the outcome. I will pass `best` as a bound and return early. To make that early exit fire quickly, the scan starts at the grid point where the current winner was worst. Neighbouring candidates usually fail there first. I considered a coarser grid or fewer candidates, but either would change the results. Bounding the scan leaves every accept/reject decision exactly as it is now.

The visiting order needs care. Step zero visits `peak`, steps 1 through `peak` visit indices 0 to `peak - 1`, and later steps visit their own index. That covers all 241 points once, including when `peak` is 0 or 240. The first call uses `HUGE_VAL` as the bound, so it always scans fully and sets `peak`. For candidates, I pass a copy of `peak` and adopt it only when the candidate wins. A winner never exits early: any early exit returns a value of at least `best`, which fails `e < best`. So `peak` only ever comes from a complete scan. Ties behave as before, because a candidate equal to `best` was rejected already.

Besides the new overload, the header needs `<complex>`, this file needs `<memory>`, and `refine` needs the grid passed in from `apply`. The `allowed` check and the section-15 skip stay as they are. `GridTarget` keeps a reference to the grid, and the grid outlives every `refine` call in the loop.

A test should import a representative preset at a couple of rates and check that the refined frequency and Q of every section match the values from the full-scan search. That pins down that bounding changes nothing. A direct check that the reordered scan equals the plain maximum when the bound is `HUGE_VAL`, with `peak` at 0, in the middle and at 240, would guard the index mapping. The new `magnitude` overload should agree exactly with the `hz` form at the same frequency.